Router link operations (link, take, takeAll, lock) report failure as a plain string, and an empty string means success. Callers have to compare against "" to check the outcome, which is easy to get wrong. These operations should return a proper error value instead, matching the rest of the code's error handling.

The RouterLinks interface declares link, take, takeAll and lock as returning std::string. An empty string means the action worked, and anything else is the reason it didn't. LinkLoop implements that interface, so its header has to follow the interface when those signatures become Error from text/error.h. The header therefore needs text/error.h included, and the four overrides change their return type. linked, status and describe keep their types because they don't report failures. describe still returns "" for an unlinked device, and that is a description, not an error.

In the implementation, the "has no link" message is written out three times, so I'll pull it into one small helper. Success becomes a default-constructed Error. The per-link take, takeAll and lock results are passed straight through, so RouterLink probably needs the same change, which I still need to check. Callers such as the studio and bridge tests move to .what(). The tests should pin down that a successful call gives an empty what(), and that a lock refusal keeps its exact message text.